When a book is written out to a folder, the pictures it copies next to the user's files can replace a file that the book's own pages are still showing or playing from that folder. That is a picture, a background or a music file. The page then shows the wrong thing or breaks. Any file that a book's entries are, or that its pages read, should never be replaced or asked about. A picture that wants that name should take the next free one instead. A single page written to a folder already behaves this way.

Today StageBook works out whether this is a folder kind and whether pictures are sized. It then assigns image names through ImageNames against the destination OutputFolder. Refuses only protects a destination file when it is equivalent to the source being remade, or when StateOf classes it as another page's or the user's. The page path in GeneratePage now tells its OutputFolder the set of files it reads, keyed by OutputFolder::FileKey, before any names are chosen. I do the same for a book, but across all its entries. Each entry file that exists is itself a read file. For entries that are pages, I load the CatalogPage, set its path so relative references resolve, and collect FilesThePageReads with context.appDir. I use one set for the whole book rather than one per page, because the folder is shared by all the book's pages.

There are a few edge cases. A missing entry is skipped. A page whose text fails to load throws UserError, and I swallow that here because the error is reported when that page is generated. The keys must be FileKey-normalised so that links and ".." match how Refuses looks them up. The set has to be installed before ImageNames runs, and only when folderKind is true, since packaged outputs don't write beside user files. A test should stage a book whose page shows a picture in the output folder while another entry's picture has the same name. It should then check that the original stays untouched and the new picture gets a numbered name, with no prompt.